The graph view has no scroll bars. Once the drawing is zoomed in past the window, the only way to move it is the pan drag, and nothing shows where the visible part sits within the whole drawing. I want both scroll bars always visible on the view. The thumb should show the position and let the user drag the drawing to any place. The arrows should move it by a small fixed step. A click in the page area should do nothing. The bars must also follow pans and zooms done with the mouse, and scrolling must stop at the drawing's edges.

Today the view takes its whole widget as the client area. m_rcClient is set to the full width() and height(), and the mapping, the back buffer and the cross-hair all work in that rectangle. m_rcLimit holds the drawing's device extent, but nothing compares it with the client to show or limit position. The pan drag can therefore take the drawing off the window edge.

I'll add two QScrollBar children, m_hbar and m_vbar, and shrink the client by the style's scroll bar extent, BarExtent(). Ranges and positions come from CScrollCtrl, which compares m_rcLimit with m_rcClient. I could let Qt's own value changes drive the scrolling, but the page step would then jump a whole page and the bar value would drift away from the real mapping. Instead I react to actionTriggered. Single steps shift by kLineStep, SliderMove shifts by the difference from the computed position, and page actions do nothing. Everything goes through DealScroll, which clamps the shift at the range ends and moves the origin with MoveOrg, flipping the sign of y. Afterwards the bar is set to the position actually reached. UpdateBars runs inside InvalidateWindow with signals blocked, so pans and zooms update the bars without any feedback loop.

There are edge cases. A drawing that fits has a range of 0, and no shift is possible. Being at an end refuses a further shift. Widget sizes smaller than the bar extent are clamped to 0. The test fixture must resize by the bar extent to keep a w by h client, and the ink check must exclude the bar pixels. Tests should cover the range and cut cases by hand. They should also check that a long pan stops at the left edge with the bar at 0, that the bar follows a 10-pixel drag back, that a page step leaves things unchanged, and that a single step moves 10 pixels.